The check that asks whether the held line comes near a clip at a given column and row runs for every place. Each time, it looks up the held line in the figure's lines and works out its clearance again from the line's kind, even though neither changes while that line stays held. On this hot path the repeated lookup and branch are wasted work. The results must stay exactly the same.

Today `heldComesNear` returns early when `held_` is `kNoLine`. Otherwise it indexes `c_.lines[held_]` and computes the grow distance as `kLeaderClearance` or `kLineClearance`, depending on whether the line's kind is `Kind::leader`, minus `kRounding`. It does this on every call, one call per column/row place. The only place `held_` is set is inside the `near` lambda, at the moment a line is found near the box. That is the natural point to resolve the line once. I plan to store a pointer to it and its clearance in two new mutable members beside `held_`, and have `heldComesNear` read those. I prefer a cached pointer and double over passing them as parameters, because the caller chain only knows `held_`, and the existing `heldAcross_`/`heldDown_` caches already follow this member-state style.

The pointer stays valid only if `c_.lines` is not resized while a line is held. That probably holds, since `c_` looks read-only during this search, but it still needs a look. Any other place that assigns `held_` (for example, resetting it to `kNoLine`) must keep the cached pair consistent or never lead to a read of it. The early return on `kNoLine` guards that. A test should check that clearance results for leader and ordinary lines match the previous behaviour, including when the held line switches between kinds.